The compare_builds tool reads --programs and --most with a bare std::stoull, so a value like "12x" or "abc" slips through or fails with an unclear library error. It should reject bad counts with a plain message naming the option, as the bench runner already does. It should also answer --help, and print its usage text when an option is wrong or missing.

Today the bench runner's file has its own ParseCount. It wraps stoull and accepts the value only when every character was used. Otherwise it throws Exception with "option NAME needs a number, not 'VALUE'". compare_builds needs the same check. Copying the function would let the two drift apart, so I'm moving it into a shared bench/count_option.h that both include, and deleting the local copy here. Its callers in ParseOptions keep calling ParseCount(name, value) by the same name, so they shouldn't need to change beyond the new include. I still need to check that the header's namespace and Exception usage match this file's.

One edge case needs a check. stoull accepts a leading minus sign and wraps the value, so "-1" probably still parses as a huge count. A test should pin down that "5" parses, and that "5x", "", and "abc" throw the message with the option name, in both tools.